When the second backend refuses a request, the app shows its "error_message" verbatim as the error text. Some backends echo back the API key they were sent, so the key ends up in user-visible error messages and wherever those messages are logged. The backend's message should still be shown in full, but every occurrence of the configured key should be replaced with "…".

Today `envelopeResult` decodes the body and checks "success". When that is false, it throws `GeneralError` with `plainText` of "error_message", or `defaultErrorText` when the message is missing. It knows nothing about the key. The key lives only in the client's headers, as "authorization: Apikey <key>". The templated `request` already has the `DioClient` in hand, so I'll give the client an accessor, `apiKey()`. It finds the authorization header with the name compared case-insensitively, strips the "Apikey " prefix and returns the rest, or returns an empty string when no such header exists. I'll pass that key into `envelopeResult` as a third parameter that defaults to empty, so any other callers keep working unchanged.

I mask after `plainText` has rendered the message, not on the raw JSON. That way a message that is an object, with the key nested inside it or appearing in several fields, is covered by a single text replace over the final string. An empty key must skip the replace entirely, because replacing an empty string would scatter "…" through the text. The default text contains no backend content, so it stays as it is. For the test, I'll make the fake backend's key configurable and have it answer with an object message that holds the key in two fields. The expected error text is then "Exception: {detail: invalid Apikey …, key: …}".